The simulated tablet farm can make a tablet fail commands, but it cannot make one stop answering, the way a tablet whose system hangs does. The config file also cannot describe Android 4 tablets without "exec:" or tablets sharing a USB hub. These cases are wanted, per tablet, so that Kestro's handling of them can be demoed and tested.

The config header today carries per-tablet settings on TSimTabletConfig: the profile plus Failing and FailPattern. The JSON format documented at the top of the header has no way to say that a tablet hangs, that its adbd lacks "exec:", or that it sits on a shared hub. I am adding Hanging and HangPattern next to the failure settings because they play the same role. They are tablet behaviour applied after creation through SetHanging and SetHangPattern, not profile data. The control "add" command also needs them in order to set up a new tablet from ForTablet the same way the startup tablets are set up.

Exec and Hub belong on the profile because they describe the device itself. Their parsing goes into ApplyTablet beside "authorized". The header comment has to list "exec", "hub", "hanging" and "hangPattern", with their defaults, under "defaults", whose keys each tablet entry takes. A test should load a config that sets hanging and a hang pattern for a single tablet and check that ForTablet returns them only for that tablet.